Several C++ sources are out of step with the project's formatting rules. Parameter continuation lines sit one column off their opening parenthesis, trailing comments do not line up, a few lines run past the column limit, some short signatures and initializer lists are wrapped by hand, and some switch cases cram several statements onto one line. Running the formatter on these files produces changes, which clutters later reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now this file mixes hand layout with formatter layout. The `Worker` constructor signature is split over two lines although it fits on one within the limit the rest of the file seems to use. The `Frame` brace initializer in the number loop is laid out as three hand-aligned rows. The continuation parameters of `IndikatorBatch` are indented one column past the opening parenthesis. The comment after `first` in the local `Group` struct is out of column with the one after `begin, end`. The grouping loop puts its `if` and its `groups.push_back` on a single line that is too long. None of this affects behaviour. It only means a formatter pass rewrites these spots, so any real edit nearby picks up unrelated whitespace churn.

I will run the project's formatter over the affected sources instead of fixing each spot by hand. The other files show the same problems: a misaligned `EntryInfo` continuation, a long `NamedEntryInfo` signature, a hand-wrapped `LocalTime` return, an off-column comment in `HilbertTrendMode`, and one-line multi-statement cases in the hostile-history switch. I considered marking regions with format-off guards or loosening the configuration. Both would keep the inconsistency and hide it, so I will accept the formatter's output as it is, including the two-row repacking of the `Frame` initializer and the split `if` without braces.

The main risk is that a purely mechanical reflow changes meaning. I need to confirm that only whitespace and line breaks move. The `Frame` initializer must keep its field order of result, close, high, low, open, time, s1, s2, signals, count, count minus one, pointSize. Every case in the test switch must still end in its `break`. The `if` that starts a new group must still guard only the `push_back`, with `order.push_back` and the `end` update running on every iteration.

To check this, I will rebuild and run the existing tests. Then I will run the formatter in its dry-run or check mode and expect it to report nothing for these files. A token-level comparison of each file before and after, ignoring whitespace, should show no differences. If the build has a format check, it probably should cover these paths so the drift does not come back.